Animated GIFs allocate fresh memory on every frame step. Each time an animation advances, decoding the frame into its rectangle builds a new buffer. If the image has to be padded to a texture size, the padded copy also gets a newly allocated buffer. That buffer can be megabytes, and it is first touched on every step. Static image loads already avoid this by reusing spare memory, but animation steps do not. Frame advancement should reuse memory from step to step, so that playing an animation does not cause steady allocation churn. The reused memory should also be freed when image state is reset.

Right now `UpdateFrame` and the multi-frame path of `LoadGif` each declare a local `PixelBuffer rectangle` and pass it to `ApplyGifFrame`. That function inflates the frame's rectangle into it. The buffer is destroyed at the end of the call, so every animation step allocates and frees it again. `Upload` has a second cost. When the texture needs padding and the caller passes borrowed pixels (`owned` is null), it resizes the local `buffer` to the texture size, pads into it, and then points `owned` at it. That buffer also starts empty each time. `g_Images.spare` already exists to hand back whatever buffer the renderer gives up at upload, but the borrowed padding path never draws from it. An animated image that needs padding therefore allocates a full texture's worth of memory on every frame.

For the rectangle, I'll add a long-lived `frameScratch` buffer to `ImageFamilyState` and pass it to `ApplyGifFrame` in both places. A per-image member would also work, but one shared scratch is enough if frame steps run one at a time. The buffer is only needed for the duration of a call, so sharing it costs less memory than one per image. I still need to check that `ApplyGifFrame` resizes the buffer before writing and does not assume it starts empty or keep a pointer into it.

For padding, I'll swap `g_Images.spare` into `buffer` before resizing when the pixels are borrowed. The resize then reuses the spare's capacity, and whatever the renderer returns later refills the spare. The owned path keeps padding in place. The two branches now share one resize, and `owned = &buffer` is set unconditionally after either branch. For the owned case that is harmless, because `buffer` is presumably what `owned` already refers to there; I should confirm that. I also need to check that nothing else is using `spare` at this point in `Upload`. Swapping takes its contents, and a later step in that function probably gives the renderer's released buffer back.

`ResetImageState` already clears `spare` by swapping with an empty buffer, so it should clear `frameScratch` the same way. A test should step an animated GIF through several frames and confirm the composited canvas still matches the expected frames. It should cover both padded and unpadded textures. It should also show that the scratch and spare capacities stay stable across steps, and that a reset releases both.